The copy command cannot carry a source's .cpg file into the copy. The layer reads the file only to pick an encoding and then drops its text, keeping just the first 256 bytes. A faithful copy needs the .cpg text exactly as it stands, so the copy says what the source says.

Today Layer::open reads the .cpg sibling with a 256-byte cap into a local, turns it into an encoding through encodingOfCodePageFile, and then lets it go. The Layer keeps the .prj text in projection_ and exposes it through projection(), but it holds nothing of the .cpg. The copy tool wants to write the code page file byte for byte, and the new TableLayout has a codePage slot for that text, so the layer has to hand it over. I'll store it in a codePage_ member next to projection_ and add a codePage() accessor that returns none when there is no file, the same way projection() does.

Storing it whole means reading up to kSmallFile, like the .prj, not 256 bytes. Encoding detection should still see only the first 256 bytes, so I'll pass it a substring. That keeps detection from changing for long or odd files. A test should cover a .cpg longer than 256 bytes that is kept intact, and a layer without a .cpg that yields none.